CSV text warnings such as "row 3: wire number X holds a comma…" are put together as plain English strings. They cannot be translated, and the word order of the row, the text and the problem is fixed. I want them to be translatable messages, so that the CSV export and the stderr output can show them in the user's language.

Today CsvTextCheck::check takes a string_view naming the text ("wire number"). It glues "row ", the row number, that name, the shown text and an English problem sentence into one std::string. CsvExportResult, exportCsv, writeListCsv and the helpers in this header all carry std::vector<std::string>. To translate, the whole frame has to be a single pattern such as "row %1: wire number %2 %3", so a translator can reorder the parts. Each problem needs its own USER_TEXT entry; the formula case puts the leading character in as %1. Translating the fragments one by one would not be enough, because the concatenation fixes the word order. So the vector becomes Warnings, a list of UserText, all the way down. That covers CsvExportResult's warnings and writeWarnings, the check and take members, tubeMarkerCsvWarnings, and the declarations and definitions of writeCsvList and printWarnings here.

printWarnings now prints warning.text() through terminalText, with the same "warning: " prefix. Every other caller that builds or reads these vectors, including the code that fills writeWarnings, probably has to change too and still needs a look. A test should check that an untranslated warning comes out byte for byte as before for each problem, including the row number, the quoted text and the formula character.